When a sound or video archive is opened through a symbolic link, such as the game's Heroes3.snd linked into a work folder, rebuilding it with the Make action should write the new archive into the real file the link points to. The link should stay a link. The real archive should keep its permission bits, and no stray files should be left beside it in the game folder.

The rebuild in ToolButton2Click probably writes a temporary file next to the path it was given and then renames it over that path. For a link, that replaces the link itself with a regular file in the work folder. The real archive stays stale, and the new file gets default permission bits. The other editors here (DEF build, map save, table save, map copy output) are getting the same treatment: they resolve the chain of links to the final target and write the replacement there. So I plan to use that same approach for the archive: resolve the target first, stage the temporary file in the target's own directory, rename it onto the target, and copy the target's old permissions across. I prefer this over writing in place, which would risk a half-written archive on failure. Whether a shared helper exists for this still needs a look.

The test builds game/Heroes3.snd with one entry and sets it to owner read and write only. It links work.snd to it, opens the archive through the link, adds new.wav, and runs Make. It should check that work.snd is still a symlink, the game file's entry count is 2, the permission bits are unchanged, and the game folder holds exactly one entry, so no temporary file is left behind.